The benchmark helper that generates a prepared qwen3-0.6b model builds its scratch folder by hand under the temp directory, named from the process ID, and removes it from an atexit hook. Other tests and benchmarks repeat this same pattern. Scratch folders should be created and cleaned up one consistent, reliable way.

Today preparedModelFolder returns LM_PREPARE_MODEL when that variable is set and non-empty. Otherwise it names a folder "lm-prepared-model-" plus getpid() under temp_directory_path, generates a 4-bit, group-64 qwen3-0.6b model into it, and registers a std::atexit lambda that calls remove_all. That needs <unistd.h> for getpid. Each of the other benches and tests does its own variant of the same thing: a pid-based name under the temp directory and a hand-written remove_all. I want them all on the shared TestSupport::TemporaryDirectory, which owns the folder and removes it itself.

Here I make generated a function-local static TemporaryDirectory, so its destructor does the cleanup and the atexit hook goes away. I pass generated.path() to generateModelFolder and return a copied path. Because the outer folder static holds that copy, it does not depend on the directory object. The environment override stays as it is.

One edge case is destruction order. A caller such as BenchModel should release its loaded model before the folder goes, which is why it keeps the model_ member after generated_. I also drop <unistd.h> from the files that no longer call getpid. A test should check that the generated folder exists while the process runs and is gone once the owner is destroyed.